Every new GRF entry made during a rewrite, put or update sets up a fresh zlib compressor and output buffer. Content kept uncompressed is also copied a second time. On large deliveries this repeated setup and copying costs time and memory. Threads that make entry after entry should keep and reuse their compressor. Stored content should be handed over rather than copied, and the resulting entries must stay byte-for-byte identical.

Right now make_entry takes a ByteView and calls grf_zlib::deflate_if_shorter, which probably builds a new deflate stream every time. When the stream is not shorter, it copies the content into entry.data. GrfStage's background makers_ queue and make_round both go through make_entry_safely. That means each held entry pays for a compressor setup and, when stored, for a copy, even though the held Bytes are thrown away right after. I want a maker object that keeps a Deflater and whose make has a Bytes&& overload that moves stored content in. It is not thread-safe, so each thread needs its own. The stage's tasks run on arbitrary WorkQueue threads, so a per-thread index does not fit there. I'll give GrfStage an ObjectPool of makers, and each task takes one for the length of a call. In make_entries I can use one maker per worker instead.

The pool must be declared before makers_, so the queue's threads stop before the pool is destroyed. The header comment should now say the made entry either takes over the held content or replaces it with its shorter stream. A test should check that a reused maker gives the same name, flags, sizes and data as a fresh make_entry. It should cover a big entry followed by smaller ones, empty content, and both overloads.